The batch scoring and gradient entry points on `Pair` (scorePoses, gradBoth, gradBatchCps, ffdGradBatch) and `PoseGpu::ffdGrads` trust their callers' span sizes. When an output span is shorter than the number of poses, or the per-pose lattice values hold fewer than 2 g² floats per pose, nothing stops the call. It can read or write past the buffers it was given. These calls are fed from outside, so they should refuse mismatched inputs cleanly. A short output list should return BufferTooSmall, and too few control-point values should return BadControlPoints, with nothing written. The header comments should state this contract.

Today scorePoses only returns early when Hs is empty, then goes on. gradBoth does the same. gradBatchCps passes values straight to poseCfgs, and ffdGradBatch calls poseCfgs and then pg->ffdGrads. None of them compare out, scores or grads against Hs.size(), or values against Hs.size() * ffd->count(). The one guard is in PoseGpu::ffdGrads. It clamps the zero-fill with std::min(grads.size(), n * per), which only shields the fill and not the kernel's later writes of n scores and n * per gradients. So a short buffer gives silent overruns instead of an error.

I'll check at entry, before any work. I won't clamp or truncate the batch, because that would hide caller bugs. In the Pair methods the value-count check goes before poseCfgs, since that is where a short values span first matters. In ffdGradBatch I'll compute per up front and reuse it in the symmetric branch. The output-size checks in scorePoses and gradBoth go before the empty-Hs early return, which is harmless because an empty batch passes anyway. In ffdGrads the grads check always applies, since grads are zeroed even when the lattice is off. The scores check applies only when gx >= 2 and gy >= 2, because otherwise scores are never written. With the check in place, the zero-fill can drop the min and fill exactly n * per values. gradBatchCps is probably covered for out by gradBoth, but that needs a look.

The header comments for scorePoses, ffdGradBatch and ffdGrads need to spell out this contract. Tests should pin several cases. A short out returns BufferTooSmall, and short values return BadControlPoints, with nothing written. ffdGrads with the lattice off still accepts an undersized scores span. Exactly sized buffers still succeed, and an empty batch with empty spans succeeds too.